While a read from the radio is running, the form stays fully editable. Anything typed during the read is silently overwritten when the image arrives, so the user loses work without warning. The form should accept no input for as long as a read is in progress. It should be released when the read ends, whether it succeeds, the radio never answers, or the port is missing. Keyboard users should find the focus back in the field they were editing. A write should not lock the form.

Today OnRadioRead just hands off to radioLink.OnRadioRead and returns, and the view keeps taking keystrokes. OnReadComplete then fills the form from the decoded image, discarding whatever was typed in the meantime. The problem is simply that nothing stops input between the start and end of a read. A write does not overwrite the form, so it needs no such treatment.

I plan to disable the whole view while a read is actually under way. Disabling it is simpler than guarding each field or queuing edits. After calling radioLink.OnRadioRead I check TransferMode() against MODE_READ. That way a read that never started, for example because no port exists, does not lock anything. Releasing in OnReadComplete alone is not enough, because a read that fails never reaches it. So I also release on RadioLink::transferFinished, with a direct connection like the other handlers, and in OnClose. A formHeld flag makes hold and release idempotent, since several of these paths can fire for the same read. Disabling a widget drops its focus, so before disabling I remember the focused widget if it lies inside the view. On release I restore it, provided it is still enabled. I keep it in a QPointer in case the widget is destroyed meanwhile.

The test should run four cases: a normal read, a silent radio, a missing port, and a write. In each case it types into rxFreqEdit and starts the transfer. It then checks isEnabled, and checks that further keystrokes reach the document only when the form is not held. Finally it waits for transferFinished and asserts that the view is enabled again with focus back on rxFreqEdit.